The promotions tests and transfer sources do not follow the project's current formatting style. Access specifiers sit at the left margin, and many lines run past the column limit the formatter now enforces. Bring these files into line with the formatter, changing no behaviour, so that formatting checks pass and later diffs show only real edits.

In the Gifts test, `protected:` starts at column zero, and one `add_terminal_line` call carries a trailing comment that pushes it past the width the formatter now wants. The same problems appear in the fixture, the date-filter and full-transfer tests, and the promotions query source. The cause is probably a formatter configuration with a narrower column limit and an indented access-modifier offset. I will run the formatter over each affected file rather than hand-editing, so the wrapping matches exactly what the check expects. In the Gifts test, that wraps the ENDS_TODAY call and realigns its comment with the VOIDED one.

The risky spot is where the formatter splits string literals, as in `kSharedColumns`. The adjacent literals must still concatenate to the same SQL, with every separating space and comma kept, so I will check the fragment boundaries by eye. Everything else is reflow only. The unchanged test suite should pass as before, and a formatter dry run over these files should report nothing.